The Goel–Okumoto CDF and percentile lose precision when φs is small or when many faults remain. The CDF subtracts two nearly equal exponentials, and the quantile takes the log of a number barely different from 1, so the predicted probabilities and quartiles come out with few correct digits or as zero. They should stay accurate in these regimes.

CdfGO computes its exponent as -mu times (e^(-φt) − e^(-φ(t+s))). When φs is tiny those two terms agree in almost every digit, so the difference keeps only a few. I can factor out e^(-φt) and write the rest as expm1(-φs), which gives mu·e^(-φt)·expm1(-φs). That is the same negative quantity with no cancellation, and the comparison against kExponentFloor still works unchanged. PercentileGO forms q = 1 + e^(φt)·log1p(-p)/mu and then takes -log(q)/φ. When mu is large, or p is small, the added term is far below 1, so forming q throws away its digits before the log ever sees them.

I will keep the term on its own as a shift and return -log1p(shift)/φ. The infinite test q ≤ 0 becomes shift ≤ -1, which is the same boundary. A shift of exactly -1 is caught before log1p would see it, so kInfiniteQuartile still covers p at or beyond the probability that any further failure comes. Tests should pin down a small-s CDF against its series value and a large-mu quantile against the closed form, and check that the infinite-quartile boundary has not moved.